When the disk holding the recording scratch file fills up partway through writing a record line, that failed append can leave half a line in the scratch file. A later record is then written after the fragment, and the finished data file probably cannot be read. What is wanted is for a failed append to report "Cannot write…", leave no broken line behind, and not count that record. Once space frees up, recording should carry on so that the finished file holds exactly the header and the whole records. This keeps a long recording usable after a brief disk-full moment.

AppendRecord writes one record line to the scratch file opened by BeginRecordingFile, and FinishRecordingFile later turns that scratch file into the data file with a header giving the record count. If a write fails after only some of the line reached the disk, those bytes probably stay where they are. The next successful append then lands after a fragment, and the reader would reject the result as a malformed line. Reporting the error alone is not enough. The file has to go back to the last whole record.

The fix I want is to note the scratch file's size before each append and cut it back to that size as soon as the write fails, then return false with the "Cannot write" error. The record counter should not move. The other approach would be to leave the scratch file alone and clean it up in FinishRecordingFile. That would make finishing depend on parsing our own output, and the scratch file would stay wrong between a failure and a resume. Cutting back at once keeps the scratch file valid at every moment. The cut itself can also fail, and that probably needs its own error wording. That still needs a look while I write it.

I can't really fill a disk in a unit test, so a file size limit stands in for it. I lower RLIMIT_FSIZE to the current scratch size plus 20 bytes, so the next line is cut partway through. SIGXFSZ has to be ignored so the write fails with an error instead of killing the test process. I restore both the limit and the signal handler before the checks on what the append did. That keeps a failed check from leaving the process limited. The new test goes in its own namespace block as RecordingFullDisk.

The test should pin down four things. The append returns false. The error contains "Cannot write". The scratch bytes after the failure equal the bytes before it. After the limit is lifted, appending record 2 and finishing with a count of 2 gives exactly FileHeaderLines(2), then the first line, then the new RecordLine. A command-line test drives the same path end to end with ulimit -f, checking that record stops with an error and that info still reads the file.